When a user opens the tray icon's popup menu by click or key, the menu does not reliably take the keyboard. Arrow keys, Enter and Escape can fail to reach it even though its owner window is brought to the foreground first. The menu should be fully keyboard-usable every time it opens, without any visible window or taskbar button appearing.

Today CTrayMenuOwner::Get creates the menu's owner as a WS_POPUP tool window of zero size with no WS_VISIBLE. The intent was a window that is top level, so it can become the foreground window, unlike the message-only window. A window that is never shown, though, probably does not carry keyboard focus to its thread when it is activated. The menu then opens without the keyboard. The fix is to create it with WS_POPUP | WS_VISIBLE. It keeps its 0,0,0,0 rectangle, so nothing is drawn, and it stays WS_EX_TOOLWINDOW, so there is no taskbar button. I prefer this to showing the window just before each menu and hiding it afterwards, because that means more state to track and more places for things to go wrong.

The header comment that says the window is "hidden" and the comment at the create call both need rewording. The test in TrayAlone that says "never shown" should flip. It should still require exactly two windows, a null parent and the same process id, but it should now expect WS_VISIBLE to be set.